The command-line session speaks the relay protocol through bare character literals scattered in its code: '1', '2', '3' and '#' for device states, "@f", "g" and "f" for text lines, "@#" and "#" for the serial port, and "!" for a closed port. Nothing ties these letters to the protocol's own vocabulary, and the same letter means different things in different places. I want the session, and any other code reading tool messages, to refer to protocol letters by meaning, with unchanged behaviour on the wire, so the protocol can be read and changed in one place.

Today the session compares and builds protocol text by hand. state_text switches on '1', '2', '3' and '#', with everything else reading as "no device". state() re-polls only when the state is '1' or '3'. text_lines sends "@f", stops on a "g" reply and prints each "f" payload. serial sends "@#", expects a "#" reply and treats "!" as the tool closing the port. None of this says which protocol message each letter stands for, and some letters do double duty: "f" is both the request and each line of the answer, and "#" is both the open request and the reply.

The cause is that the protocol has no named vocabulary on this side, so every caller spells the letters out. I plan to use named relay constants for each state and message, build outgoing requests with a helper such as relay_command instead of pasting "@" in front of a letter, and test incoming messages with a ToolMessage method such as is() rather than comparing kind against a string. I could just add constants and keep the string compares. But then every site would still have to convert a char to a one-letter string and prefix "@" itself, and that is exactly what went wrong in the first place. Letting the message and the command builder handle that keeps the letter out of caller code.

The "!" letter needs care. In serial it means the tool found nothing, or closed the port. OperatorLink::receive uses "!" to track released_last_, which means a release. I want separate names there, RELAY_STATE_NOTHING and RELAY_RELEASE, even though they probably share the same wire letter, so each site says what it means. That file has to change together with this one. The error text in text_lines is built from "@" plus the kind. It will instead come from the message's own name, so the exact wording may shift slightly, and whatever name() returns still needs a check. Any other places that compare kind against literals also still need a look.

Tests should pin that the bytes sent for text-lines and serial are unchanged. They should also check that state_text still maps each state to the same words and falls back to "no device", and that state() re-polls only for the programmer and USBIC states. In the text-line loop, the end marker should stop it and any kind other than a text line should fail. A "!" arriving during serial should still give the "write failed" error, and released_last_ should still follow the last non-empty message.